The platform headers sit in one flat folder, and helpers mix Portuguese names (Pasta_Programa, Ler_Texto, Caminho_Ficheiro) with English ones. We want the platform headers grouped by area (Window, Text, Grid, System) and these helpers given English names, so the codebase is easier to navigate and reads consistently.

Today the file-dialog wrapper includes "platform/Colors.h" from the flat platform folder. In InitOpenFileName it falls back to Module_Geral::Pasta_Programa().path() for record_.initialDir when initDir_ is empty. Colors moves into the Window group, and the program-folder accessor takes the English name programFolder(). So this file needs its include path and that one call updated. Nothing else changes: the flag masking, the default extension, the lastPick_ fallback and the '|' to NUL filter conversion stay as they are. Forwarding aliases under the old header paths or the old function name would let callers drift for a while. I'd rather rename everything in one sweep so nothing compiles against stale names.

Other callers move with it. The forms that load language text switch to languageFilePath, languageText and listLanguageFiles, and the PlainText, Screen, Version and FlexGrid includes follow the new folders. Any leftover use of an old header path or old name should fail to build, so a clean full build is the main check. I still need to look for stray references in files I haven't touched. Behaviour should not change. A test can still pin the empty initDir_ case: it should resolve to the program folder's path, just as before.